When a practice verdict can't be saved, the warning is awkward. On screen it shows a long sentence with the full native file path, under the title "No se pudo guardar el registro". In trace mode the same path-laden text goes to stderr. Also, the data folder gets created even when the app isn't remembering anything. The message should be short, state the actual error, and be titled as a failed verdict save. No folder should be created unless the app is remembering.

Right now `Practica::Registrar` reads the previous log if it exists. Otherwise it calls `QDir().mkpath` on the parent folder whenever the file doesn't exist, with no check of `app_.recuerda()`. If saving fails, it builds `texto` from the native-separator path plus the error. That string goes to stderr in trace mode, or into a queued `Aviso` titled "No se pudo guardar el registro". The path makes the dialog noisy, and "registro" is the wrong word for what the user lost, which is the verdict. I'll only create the folder when `app_.recuerda()` is true, since that folder is the user's data location and may not exist yet. The trace line becomes "el veredicto no se guardó: " plus the error. The dialog capitalises the first letter of `error`, guarding against an empty string, and appends a period. Its title becomes "No se pudo guardar el veredicto". The lambda captures `error` instead of `texto`.

One edge case: with `recuerda()` false and a missing folder, `SaveFile` probably fails. That failure is reported through the same path, and the behaviour still needs a look. A test should cover three things: the folder is not created when `recuerda()` is false, the trace output format, and the capitalised dialog text.